Each German federal state's facts are kept in several separate places: the state list with its fixed holiday counts, and a separate holiday rule table with its own state order. These copies can drift apart. Each state's data should be defined once, and every consumer should read that single definition.

Right now the downtime code keeps kHolidays, which pairs each state name with a fixed holiday count such as "14,0" for Bayern, and builds federalStates() from it. The holidays code has its own one-bit-per-state enum that has to follow the same order. It also declares RegionalOption and the year bounds kFirstHolidayYear and kLastHolidayYear. Nothing enforces that these stay in step, and a reordered or renamed state would break silently. I could make holidays read the downtime list, but that ties the calendar to downtime. Instead, both should read one state table. The holidays header then needs only the calendar, date and state headers, not vacation.h. RegionalOption and the year bounds probably move next to the table, since regionalOptions() still returns them.

federalStates() and holidaysOf() keep their signatures and just read the table. An unknown name still gives nullopt or an empty code. The downtime tests should check a few worked counts that do not come from the table. They should also require that every state in the table sets its count and that the order stays the same.